The headless end-to-end runs check only that two runs give the same frame hashes. Nothing checks what actually ends up on screen. If the sprite batches were composited in the wrong order, for example effects over bullets or bullets over text, no test would fail. The same is true if pausing stopped hiding the playfield objects. I want an end-to-end check in the real game loop that text lands above bullets, bullets above the lower effect layer, and that paused frames show none of the objects. Rendering regressions like these are easy to miss by eye.

The existing world-run tests start the real game headless and compare frame hashes between runs. That proves the output is deterministic, not that it is correct. A layering mistake that is stable from run to run passes those tests unchanged. So I need a test that reads specific pixels and knows which colour belongs there.

I don't want to depend on the real title scene, whose contents change over time. Instead I'll register a small object class under id 340 through `RegisterObjectClass` and `MakeObject`. Its `Draw` puts untextured squares through `ZethSprite::DrawRect` at the same depth. At one spot, a green square goes into `gameSprites.font` and a red one into `gameSprites.bullet`. At a second spot, a red bullet square overlaps a blue `gameSprites.effect3` square. Green at the first spot means font is above bullets. Red at the second means bullets are above effect3. The constructor takes six floats, probably to match the factory signature, and it ignores them. I deregister the class with nullptr at the end so later tests don't see it.

To drive the run, I set `gameRunning` in `onFrame` at frame 1. Then I hold input 7 from frame 2, which per the intent should pause from the third frame on. The two `Hold` calls on frames 2 and 3 with values 1 and 2 are somewhat opaque to me. I still need to confirm against the input code that this really triggers the pause. I run 2 frames, then 4 more on the same `GameRun`. This assumes `Run` continues the same session rather than restarting it, which needs a look. The pixel mapping of playfield (x, y) to screen (64 + 2x, 2y) is used to sample inside the squares at (12, 12) and (32, 12).

The assertions mask off alpha. Shown frames must be green and red at the two spots. Paused frames must be black at both, meaning the objects are hidden entirely, not just frozen. I also assert that no message box appeared, so a crash dialog can't hide behind a correct-looking frame. If `Pixel` reads the last frame of a result, the paused result's last frame is well past the pause point, which is what I want.